The parameter dialog shows and edits parameters only one at a time. There is no single place to see every parameter together, read or write them all, put back defaults, or save, compare and restore snapshots. I want an "All parameters…" view that opens from both the parameter dialog and the recording bar. It must stop talking to the device when the main window shuts down.

Right now OnInitDialog gives m_paramDlg the device handle and the tool interface, creates it, and then connects the buttons and starts port hotplug watching. DestroyWindow hides the parameter dialog and clears its device and tool interface before it closes the serial handle. The new workbench also holds the device and the tool interface, so it has to be built in the same place and torn down in the same place. Otherwise it could use a closed handle or a dead interface. I build it right after m_paramDlg.Create. The setup function resizes the parameter dialog to fit its new button, so the dialog has to exist first. The same function connects to m_recordingBar->ParametersButton(), so I still need to check that the recording bar exists by then.

I keep the construction in a separate AddParamWorkbench, with its own source file, so OnInitDialog stays short. In DestroyWindow I guard on m_workbench, because it stays null if initialisation never reached it. There I hide the workbench and clear its device and tool interface before the handle is closed. A test should check that after shutdown the workbench holds no device, and that both buttons open the same workbench.